Screen readers announce many of Plennix's controls badly. Names keep the "&" mnemonic markers, zoom buttons are read by tooltip rather than caption, lists are read by the entry they show, and some scroll areas have no name. Controls should be read as the program presents them, consistently across the app and in tests.

Today each dialog names its controls by hand, and it does so unevenly. Some helpers strip the "&" from the caption and others pass label->text() straight through, so the mnemonic marker reaches the screen reader. The zoom button uses its tooltip as the name. Several lists have a caption label with no buddy, so they are probably read by their current entry. Per-widget fixes still go where they belong: shared CaptionWithoutMnemonic and CaptionedName helpers, NameComboBox for combo boxes, buddies for the 3D-effects labels, and names for the scroll areas and editor. The gaps are spread across the whole program, though, so I also want one app-wide hook, InstallAccessibleNames, from platform/accessible_names.h.

In main I call InstallAccessibleNames right after the QApplication is set up and its name and desktop file name are set. That is before the early return to RunCommandLine, so headless runs get the same behaviour. The test main needs the same call after its QApplication is created, so that tests see names the way the program presents them. Tests should pin down these cases: a "&"-bearing label yields a name without the "&", the zoom button's name combines text and tip, and a combo box reports its caption rather than its selected item.